When the array's compare function throws during Insert or SetObj, the array is left changed. Insert keeps the new object with a larger count. SetObj has already released the old element. Callers that still own the object they offered then get a double free. This can be reached from a damaged stream that pairs an array with the wrong compare function. A refused compare should leave the array exactly as it was.

Today SetObj writes Obj into items_[Index - 1] and releases the old element if it differs. Only after that does it call CheckSortedState(Index). Insert bumps count_, stores Obj, and then calls CheckSortedState(count_). If the compare function throws, both paths exit with the array mutated. Insert leaves a slot the array now treats as its own, even though the caller still owns that object. SetObj has already freed the displaced element and holds the caller's object. Reordering alone doesn't fix SetObj, because the check must see the new element in place. So I keep the write first and run CheckSortedState before ReleaseObj. I wrap the call in a catch-all that restores the previous state and rethrows. For SetObj that means putting `old` back. For Insert it means nulling the slot and decrementing count_. I should probably check whether CheckSortedState changes the sorted flag before it can throw. The test should build a sorted array with a compare that throws on demand. It then checks that a refused Insert keeps the size at 2 with values {1, 2}. It also checks that a refused SetObj(2, …) leaves {1, 2}. The caller frees the offered object itself, so nothing is freed twice.